The quaternion tests and the camera tests each carry their own copy of the same near-equality helpers for Vector3 and Quaternion, plus their own hard-coded 1e-12 tolerance. The two copies can drift apart, and changing the tolerance means editing several files. Give both test files one shared set of comparison helpers and one shared tolerance, and keep every existing test's behaviour unchanged.

Right now the quaternion test file defines `TOLERANCE = 1e-12` and two `expectNear` overloads in its anonymous namespace. One overload compares Vector3 component-wise, the other compares Quaternion across w, x, y and z, each with `EXPECT_NEAR` and a tolerance defaulting to `TOLERANCE`. The camera test file has a word-for-word copy of the same helpers. I'm moving them into a shared test support header that both files include, with a single `CAMERA_TOLERANCE` constant. Each file keeps its local `TOLERANCE` name but sets it from `CAMERA_TOLERANCE`, so other code in these files that uses `TOLERANCE` probably needs no edits. I'm not folding `expectEqual` and `rodrigues` into the shared header, because only this file uses them.

The shared header must provide `expectNear` overloads that resolve the same way as the old local ones. They need the same argument order and an optional tolerance, because existing calls may pass an explicit looser tolerance. `CAMERA_TOLERANCE` has to stay 1e-12, otherwise assertions quietly get stricter or looser. I still need to check that the header includes the Vector3 and Quaternion headers and gtest, so that include order doesn't matter. It also needs include guards and inline or internal linkage, so that linking both test files into one binary causes no duplicate-symbol errors. The real check is that the whole suite compiles and every existing test still passes unchanged.